A fax window can now hold several pages, for example when several files are dropped on the main window. Sending from the fax form still builds the fax from the window's single picture, so only one page goes out. Every page of the window should be sent, in order. The preview and its up-to-date check also need to cover all of them.

Today MakeFaxSource builds the fax from window_->Picture() alone and returns it as a generic mail::CFaxAttachmentSource. The preview_ record keeps one display/master handle pair, taken from that picture after the page was made, and PreviewStillCurrent probably compares against it. With multi-page windows, both are wrong: the rest of the pages are dropped, and a change to any page after the first would not mark the preview stale. I want MakeFaxSource to take every page from FaxPages() in order. It falls back to the empty picture when the window has none, so the mail still goes without a page. It should return the concrete CImageFaxAttachment type, because Send needs to drive page-by-page making and stopping on it. That is why the forward declaration is needed.

Widening the single pair into a vector of handle pairs, filled by a helper such as PageHandles(), lets the preview check match page count and every page's pictures. Send must keep the window's pages fixed while making them, so I hold them for its duration. For more than one page, a modal progress dialog lets the user stop between pages. Tests should pin down page order, the empty-window fallback, and that the preview goes stale when any page changes or the count changes.